When `--export` with `--price=number` meets prices that are not numbers, it prints one stderr line for each bad price, even under `--quiet`. For a long catalog this floods the output. I want a single summary line per file that gives the count and the line numbers and says the values are written as they stand. The per-line detail should still be available on request.

Today the export writes one line per offending item, for example `Line 2 of CAT.vx: the price "call" is not a number`, and it does this even with `--quiet` set. The values still reach the output unchanged ("call" stays in the CSV row). So the report is correct, but it is too noisy. I'll fold it into the summary style the loss report already uses: one line per file that counts the items, lists their line numbers in parentheses, and ends with "written as it stands". That matches how the other export losses are summarised. The per-item wording probably belongs behind a `--verbose` option, which is being wired into both the import and export options.

The test should pin down several things. The exit status stays 0. The stdout rows are unchanged. The exact singular and plural wording ("2 items have a price", "lines 2, 4") must hold. I should also check how a single offending line reads and whether `--verbose` brings back the per-line text.